Starting the browser feels slow: the home page shows up well after the window does, because the web engine's processes take longer to start than the window takes to build, and no load begins until the window is complete. The home page should start loading as early as possible, without being requested twice. Separately, a run left only on an empty page should not later be offered back as pages to restore.

Today the constructor initialises only settings_path_, folder_, history_ and pages_back_, then builds the menu and toolbar. Only inside build_tabs(views) does it call the factory to make each tab's view, and the first tick navigates home after that. I want the first view made, and its load of the home page begun through StartEarly(read_home()), in the member initialiser list ahead of the widgets. Members initialise in declaration order, so WebBrowser1 and WebBrowser2 have to be declared above layout and the menu, and settings_path_ above them, since read_home probably reads it. Starting in the constructor body would be too late, because every Gtk member is already built by then. The factory goes out of build_tabs, so I still need to check how each Tab's view reaches WebBrowser1 and WebBrowser2 now that the loop assigning tab->view is gone.

The first tick still calls Navigate(home). The view must continue the early load instead of issuing a second request, and do so only once, so a later Navigate loads the page again. Handlers connected after the early start must still hear the view's state. The test should pin down one request for /home, one page_shown for it, a back-state of 0 delivered on that Navigate, and a second fetch on the next Navigate. keep_pages also changes. A tab showing only about:blank with no way back or forward gives an empty state instead of its SessionState, so a run that ends badly on an empty home page offers nothing to put back.